The route inspector's header construction and its apply step have each grown into long functions that do several unrelated jobs in sequence. One builds the title row with its file buttons and then the hint and statistics. The other updates the header, the session block, the stops, the options and the action bar, all in one body. This makes them hard to read and risky to edit, because a change to one section means working inside code that also drives the others. I want the same behaviour, split so that each visual section of the column can be read and changed on its own.

Today `RouteInspector::addHeader` creates a vertical layout, builds the title row with the "Simulate Route" label and the save, export and import buttons, and wires their clicks to `PlaceLibrary`. It then goes on in the same body to add the hint paragraph, with its reserved minimum height, and the stats row with distance, duration and the road spinner. At the end it hands the layout to `frame().cards`. `apply` is longer still. It sets visibility for the header buttons and stats. It toggles the choices block, the shape pills and the progress or notice cards depending on `view.block`. It calls `m_stops->apply`, syncs the drift checkbox under a `QSignalBlocker`, updates the loop pills and duration selector, and finally adjusts the action bar spacing and buttons. Blank lines separate the sections, and that is all that marks them.

Nothing is broken. The need is readability: each function mixes several regions of the column. I want the structure of the code to follow the column from top to bottom, so someone looking for why the notice card shows, or how the drift switch is synced, finds a small function with that name.

The split follows the seams already in the code. `addHeader` stays as the owner of the `QVBoxLayout`. It passes the layout by reference to two helpers, one for the title row and one for the hint and stats, and then adds it to the cards. I pass a reference rather than having each helper create its own layout. That keeps the single header layout and its `inspectorHeaderGap` spacing exactly as they are. Each helper fetches `frame().content` itself instead of threading it through, because it is a cheap accessor. `apply` becomes a short dispatcher calling `applyHeader`, `applySessionBlock`, `m_stops->apply`, `applyOptions` and `applyActions` in the same order as now. The stops already delegate to their own widget, so they don't need a wrapper. Short comments on three of the new functions say what their regions hold.

Order matters in both places. In construction, the title row must be added before the hint and the stats so the visual order holds. The click connections have to stay after the buttons are created, which they do because they remain in the title-row helper. In apply, I keep the existing sequence so that any side effects behave as before. One example is the `QSignalBlocker` scope around `m_drift`, which must stay inside `applyOptions`. Another is the visibility toggles that may shift layout. No state moves between helpers; they all read the same `view` and members.

The header declares the new private helpers beside the existing `add*` group. I'll also add a comment there that `apply` projects the layout from the top. Nothing outside the class should need changes, because `apply` and `addHeader` keep their signatures.

Since the behaviour is meant to be identical, existing tests are what pin it down. The header should still show the title row first, then the hint named `routeHint`, then the stats widget named `routeStats`. The save, export and import buttons should still trigger the library. For a given `RouteLayout`, the visibility of the import, save and export buttons, the choices, the progress or notice cards, the duration selector and start should match what was produced before. The drift checkbox should reflect preferences without emitting toggles.